The game date box in the Game Details section has a problem. Once a date is picked there is no way to clear it again, because the box has no blank state: a date chosen by mistake can only be swapped for another date. Pressing Delete in the box should take the date away and show the box as blank again. A second problem: the calendar of an unset date opens on September of the current game year, but it always reads that year from the app's current season. On the new-game form, where the year is picked from a combo, it should open on the year chosen there.

Today the section marks "not set" with kNoDate, 1 January 1900, and a special value text of a single space shows that as blank. A small event filter, CalendarStart, sits on the calendar widget. When the popup is shown while the box holds kNoDate, the filter turns the page to September of a year. The section's build() supplies that year through a lambda that reads m_host.app().vars().currentGameYear and falls back to the current year unless the value is above 1900. Nothing puts kNoDate back once a real date is set, so a mistaken date sticks. The year also comes from app-wide state, which is wrong for frmNewGame: there the game's year is whatever cmbYear shows, not the current game year.

My plan is to let the caller decide where the year comes from. The constructor takes a std::function<int()> gameYear and keeps it in m_gameYear, and frmNewGame passes a lambda that reads cmbYear->currentText().toInt(). Other callers of GameDetailsSection have to be updated to pass their own source, probably the app's currentGameYear. I need to check each call site. The fallback to the current year moves into the filter and keeps the same bound: any year not above kNoDate.year() counts as unknown. That matters because toInt() on an empty or non-numeric combo text returns 0, and that would open the calendar on year 0.

For Delete I'll reuse the same filter object rather than subclass QDateEdit. I rename it DateBoxKeys and install it on both the calendar and dtpGameDate, then tell the two apart by comparing watched with m_box. The Show branch runs only when watched is not the box, so the box's own Show event can't be cast to QCalendarWidget. A KeyPress with Qt::Key_Delete on the box sets kNoDate and returns true, so QDateEdit never sees the key and doesn't try to edit a section. Setting the date should raise the box's ordinary dateChanged, so whatever already listens to it should treat a cleared date like any other edit.

The test should give a date while adding, press Delete on dtpGameDate, and expect shown() to equal an empty GameDetails, since an unset date reads as "". It should then carry on with a real date, which proves the box still takes input afterwards. A check on the calendar page for an unset date opened from the new-game form would be worth adding if it's easy to drive.